Several tests each make their own scratch folder under /tmp by hand, and they clean up inconsistently. Some remove it only at the end of the test body, so a failing assertion that ends the test early leaves the folder behind. Each test should get a scratch folder that is always removed, with one shared way of doing it instead of copies.

Today the shared-resting test builds a template for mkdtemp, asserts on it, and defines a local RemoveFolder struct whose destructor calls std::filesystem::remove_all so the folder is cleaned up even when an ASSERT returns early. Other tests copy the same mkdtemp boilerplate. The tick-allocation and real-timer tests call remove_all only on the last line, so an early return leaks the folder. The fixtures use SetUp and TearDown. The fix belongs in one RAII helper, and ScopedTempDir in platform/activation/tests/scoped_environment.h fits. This test creates it as a const local and takes folder from dir.path().string(). That lets me drop the stdlib.h, cstdlib and filesystem includes here.

Fixtures keep the helper as a member with folder_ derived from it. In SharedSeat the order matters. Members are destroyed in reverse declaration order, so dir_ has to be declared before engines_. That way the engines leave their segment before the folder goes, and the explicit engines_.clear() in TearDown is no longer needed. The behaviour of the tests themselves stays unchanged. It is worth checking that no temp folders remain after a forced assertion failure.